The conf generator's test file has one long test that covers far too much in sequence. It checks the window's first-run state, the rule/dependent tick boxes, going back from the node's findings, saving anyway, the written file, a copy under another name, reopening, and Clear All. When any step breaks, everything after it goes unchecked, and the failure barely says which behaviour regressed. The test should be split so each behaviour is checked on its own, with its own name and a fresh window. The coverage and expectations should stay as they are.

Today `firstRunGoBackSaveReopenAndClearAll` builds one `ConfGeneratorRig` and runs the whole story in it. It checks the title, the one-second preview timer and the two greyed dependents. It clicks a long chain of tick boxes to show a rule greying its dependent, then fills every field. It saves once and answers "Go back", then saves again and answers "Save anyway", comparing two identical questions. After that it checks the stored keys as one joined string, then the file and the main window's coin name. It makes a copy window under "BTC-NODE", reopens the window and finally uses Clear All. Each stage inherits the state of the one before, so a failure early hides everything later. The string of box names passed to `split(' ')` also makes the dependent rule hard to read.

I want one test per behaviour. The first-run checks become their own test and need no filling. The dependent-greying check becomes a data-driven test with two rows, wallet→disable wallet and old wallet support→daemon. Each row ticks the rule, ticks the dependent, unticks the rule, and checks that the dependent is unticked, greyed and ignores a click. This keeps what the old click chain proved, but it no longer proves it as a side effect of filling fields.

Most of the other tests need the same filled window, so the shared setup goes into helpers at file scope. One helper sets up the regtest daemon, clears the stored writes, shows the window and fills every field, and it returns the daemon path. Another builds the node's expected question from that daemon. A third fills the fields and saves with a single `true` answer. There is also a constant list of the stored field values. I could have used a fixture with init(), but different tests need different things first. The "go back" test writes a 20000-byte file before filling, and the copy test needs the saved file. Plain helpers called by each test keep that visible.

One ordering detail matters. In the old test the window was shown after the boxes were clicked; now the fill shows it first. That should not change what is clicked or typed, but I should check the preview still matches. The "go back" test now sees exactly one question, because nothing answers `true`. The save-anyway test also sees one question, where the old test compared two. For stored values, I compare `writtenValues.mid(2, size - 3)` against the list, with "MAIN-Left"/"MAIN-Top" first and `CONF_CHECK_NOTED` last. This replaces the old takeLast/removeLast editing of the fake's lists.

The copy test should also check that the first file is left as it was, which the old test checked only after reopening. The reopen test and the Clear All test each save first on a fresh rig. Clear All then reopens the window before ticking everything, since it used to run after a reopen too.

Elsewhere, the rig header now lives under `fakes/` and the include paths follow. That header moves its folder setup into a `FakesInFolder` base so the comma expression in `context` disappears. The other test files are being split in the same spirit, so the includes here must point at `fakes/conf_generator_rig.h`. What the tests must pin down is unchanged. That covers the exact question text with five refused lines and the ignored uacomment, every stored field in order, the file as the UTF-8 CR LF preview, Close replacing Cancel, and Clear All returning to `kFirstRunText` while the file location stays.